The factor pages (annuity, single-sum and continuous factors) compute a factor but leave the factor table ("系数表…") unconnected to that press. After computing, say, (P/A, 10%, 5), a student who opens the table has to find the row and column alone. The table should open at the cell the factor was just computed for, whenever the textbook tables hold that cell. When the computed variant is not tabulated, such as an annuity due or simple interest, the table should still open on the matching kind of table.

Right now AnnuityFactors only builds a Press, reads rate and periods, checks them with goesOn, and shows the ordinary, due or deferred factor. The page has no tie to the factor table. Other code already speaks of tables by kind: the series-rate and period searches set tableKind to "PA" or "FA". I'm moving those onto a calc::FactorKind enum from TextbookFactors.h so the pages and the searches name tables the same way. Each page gets a FactorTableLink built on result_ and record_. I'm assuming it follows the result field and the working record, so that a reset or a failed press leaves the table aimed at nothing.

The textbook tables only hold ordinary annuities. So a small aimTable helper points at the cell (kind, rate, periods) when ordinary_ is checked. Otherwise it calls aimAtTable(kind), which opens the right table with no cell picked. The future-factor press aims after goesOn succeeds. The present-factor press does its goesOn check inside each branch, so I aim only when press.allRead() holds. Unread values shouldn't point anywhere, and a press that fails its check later is reset anyway. SingleSumFactors aims at the cell only under compound interest. ContinuousFactors has to scale its rate by 100, because the fraction is typed as 0.1 and the tables count in percent.

Tests should pin down a few cases. An ordinary-annuity press aims at the exact cell. Due and deferred presses aim at the table only. Simple interest gets no cell. Continuous rates get converted to percent. A press with an unreadable field, or one whose check fails, leaves the link aimed at nothing.